The tests for where the app looks on disk are split in two. One checks that the dat sources follow XDG_DATA_DIRS, XDG_DATA_HOME and the emulator folder. The other checks separately that the checksum cache follows XDG_CACHE_HOME. Each row sets only some of the XDG variables, so the rest come from whatever the machine running the tests has. A failing row is also hard to identify, because the message prints the emulator folder, and that is empty in some rows. I want one table whose rows state every relevant variable, checking both results, with each failure naming its row.

Two tests cover this today. `FollowTheDataFoldersAndTheEmulatorFolder` walks a table of XDG_DATA_DIRS, XDG_DATA_HOME and emulator-folder values and compares `identify::Sources::standard(...).paths` with an expected list. `TheChecksumCacheFollowsXdgCacheHome` walks a separate list of XDG_CACHE_HOME values and compares `identify::ChecksumDb::defaultFile()`. Both use the `ScopedEnv` helper, which sets or unsets a variable for the scope and restores the previous value afterwards. The first test never touches XDG_CACHE_HOME, and the second never touches the data variables. Each test therefore relies on the other variables not mattering to the function it calls, and it leaves them as the host set them.

I want every row to describe the whole environment these standard locations depend on. Then the table reads as a complete statement: with these three variables and this emulator folder, the sources are these and the cache file is this. Merging the tables is the natural shape. Each case gains a `cacheHome` value and an expected `cache` path alongside `sources`. The loop sets all three variables with `ScopedEnv` and checks both functions. I considered keeping two tests and adding the missing variables to each, but that duplicates setup and still splits one concern into two places.

The repeated `std::optional<QByteArray>` spelling gets noisy once each row carries three of them. So I'll add a local `Value` alias and use it in `ScopedEnv` too. The rows can then use string literals for set values and `std::nullopt` for unset ones. This relies on an implicit conversion from a literal to `std::optional<QByteArray>`, which should work through QByteArray's `const char*` constructor, but I should confirm it compiles. That constructor is not disabled by a no-cast-from-ASCII define in the build. For failure messages I'll use `SCOPED_TRACE(&c - cases)`, so each failure reports the row index. The old message streamed the emulator folder, and that is empty for the row where everything is unset.

The rows need to keep every behaviour the old tests pinned down. The first row has explicit absolute values: "/a:/b/:/a" for the data dirs, which checks duplicate and trailing-slash handling, "/h" for data home, "/var/tmp/c" for cache home, and "/emu" for the emulator. The expected cache file is "/var/tmp/c/Rombard/checksums.sqlite3". The second row has everything unset and no emulator folder, which gives the freedesktop defaults and the home-based cache. The third row has every variable empty plus an emulator folder, which gives the defaults plus "/e/dats" and the default cache. The old cache test also had a relative value. I'll keep that as a fourth row: empty data variables, XDG_CACHE_HOME set to "relative/c", no emulator. It should fall back to the home cache while the sources stay at the defaults.

The defaults are computed from `QDir::homePath()`: `local` for the dats folder and `cache` for "/.cache/Rombard/checksums.sqlite3". I'll drop the separate `home` local, since each is used once. Nothing in production code needs to change; this is purely how the test states its expectations.

The merged test should pin down the following. Sources follow the data dirs, skipping repeats and normalising trailing slashes. Sources follow the data home and then the emulator folder's "dats". Unset or empty data variables fall back to the two system hash folders and the local dats folder. The cache file follows an absolute XDG_CACHE_HOME and ignores an unset, empty or relative one. Each of these holds while the other variables are held at known values.